In the terminal, Control+Shift chords are treated as terminal commands. That swallows control characters such as Control-^ and Control-_, which on a US keyboard need Shift as well. Those chords should reach the running program unless a terminal command is bound to that exact chord.

Right now isTerminalCommandChord reports any chord holding both Control and Shift as a terminal command. That is fine for letters. It breaks the non-letter keys of the control table, namely "@", "[", "\", "]", "^", "_" and space. On many layouts these keys need Shift just to be typed (Control-^ is Control+Shift+6 on a US keyboard), so the program never gets the byte. I want a predicate that picks out these keys. The caller can then forward such a chord to the program unless a command is bound to that very chord.

I don't want a hard-coded key list. controlByte already knows which keys map to a control byte, so the predicate is controlByte(key) having a value minus the Qt::Key_A–Key_Z range. Letters are excluded because Control+Shift+letter stays the command space. The call site still needs to check the specific binding before forwarding, and I need to confirm it does. Tests should pin that Control+Shift+6 sends 0x1E, that Control+Shift+letter still triggers commands, and that a command bound to one of these chords still wins.